Passphrase generation always reads one fixed system word list, so a user running the program in another language gets English words, and some words are dropped because they are accented. I want passphrases in the language the program starts in, where the system has such a list, and the passphrase option's tooltip should say which language and file the words come from.

Today AppDelegate checks whether kSystemWordList is readable and passes only that yes-or-no to GeneratorOptions::prepare. That turns passphrases off, with the "NoWordList" tooltip, when the list is missing. generatePassword loads that same file once, on first use. The loader's filter keeps only some words: from "zebra, Alice, it's, café, ox, extraordinary, zebra, apple" it returns just zebra and apple. So an accented word like café is lost, which would gut a French or German list. I'll add a lookup that maps a locale to a word-list file, with its path and language. AppDelegate uses it with Localizer::locale(), both to decide availability and to load the words. prepare then takes a description string instead of a bool: empty still means off with "NoWordList", and otherwise it becomes the tooltip through a new "PassphraseWordsFrom" text filled with the native language name and path. That translation key has to be added.

The filter has to change per language. Accented letters become fine, but capitalised proper names, all-caps abbreviations, apostrophes and hyphens stay out. German capitalises every noun, so for German a capitalised word should be lowercased and kept, but only once: "Alice" becomes alice, and zebra still appears once. The test should pin down both the English and the German results from one file, with ABC and x-ray added to it. The system-list size check should go through the English lookup.